Saving the request history costs too much once the history is long. Each save copies every record just to apply the privacy and retention settings. It then assembles the entire document as one fresh string, copying and re-indenting every record's text, even records that have not changed since the last save. Both time and peak memory grow with the whole history on every save. I want a save to do work only for records that are new or changed and to avoid holding a second full copy of the document. The file's bytes must stay exactly as they are today, including when two different records share one request id, or the settings change between saves.

Today `save` builds a vector `kept` holding a `keptForStorage` copy of every record, command bodies and output previews included, and hands it to `documentText`. That function builds a new map of `EncodedRecord`s and takes each record's text from `encoded_`, the previous save's map, when the stored record is equal, or encodes it anew otherwise. It appends each text through `appendIndented` into one growing string and finally replaces `encoded_` with the new map. The encoding work is already cached. What is not cached is the per-save copying of every record, the re-indenting of every text, and one string the size of the whole document, which is then written out.

I want the cache to hold each record's text already indented to its place in the "records" array, so that an unchanged record costs nothing but a comparison. Rather than concatenating, I return the document as a sequence of `string_view` pieces: a fixed opening, the separators, each record's text and a fixed closing. These views point into `encoded_` and are written one after another. This means `writeFileAtomically` needs an overload that takes the pieces and writes them in order. A vectored write takes only a bounded number of pieces per call, so that overload probably has to loop in batches. I still need to look at how it handles partial writes.

To drop the `kept` copy, the cache compares against the record as `save` received it, before `keptForStorage`. Then a cached text is only valid under the settings it was made with. So I remember the tuple of `storeCommandBody`, `storeOutputPreview` and `outputPreviewMaxCharacters`, and clear `encoded_` when it differs. I keep the map in place across saves instead of rebuilding it. A save counter stamps each entry as `lastSave` when it is used, and entries not stamped by this save are erased at the end. That replaces the old move-into-a-new-map dance.

Duplicate ids are the tricky case. With views, I cannot overwrite an entry whose text an earlier piece of the same save already points to. If an entry's record differs and its `lastSave` equals the current save, I encode this record into a caller-owned `std::deque<std::string>` called `uncached`. I use a deque because growing it keeps earlier strings in place, so views into them stay valid while the deque lives across the write. If the entry differs but was not used yet this save, I replace it. For the list of command, retried, command, the first and third reuse the cached text and the middle one goes uncached. For a following save of retried then command, retried replaces the entry and command goes uncached. The empty list still produces the `schemaVersion`-and-empty-array document and clears the cache. That text also lives in `uncached`.

The opening, separator and closing become function-local statics so the views into them outlive the call. The closing keeps the same `schemaVersion` line as before, so the bytes match `StoreEncoder::text` of the whole document. The header needs `<deque>`, `<string_view>` and `<tuple>`, the new members `saveCount_` and `encodedUnder_`, and `lastSave` in `EncodedRecord`.

Tests should pin down three things. First, two different records with one id are each written as given, in that save and in the next, while the output stays in whole-document form. Second, a history of many records, more than one vectored write can take, loads back complete and in order. Third, a following save that drops the first record and appends a new one reuses the kept texts and still writes the exact document.